When the program is closed while a show is uploading, the cut upload is treated as done and never goes out again, so the show silently goes missing at the service. A show that falls due while closing has already begun is lost the same way. A show due in the very minute the program starts is probably skipped as well. I want uploads that a stop cut before the recording was fully sent to go out again at the next start, unless that show's next upload has already come. Cut uploads that may already have reached the service should be named as a warning. The start minute's show should go out exactly once, even if the program starts twice in that minute.

Today `uploadDueShow` records the start of an upload, calls `UploadShow`, records the finish and saves the schedule state. Whatever the upload's fate, the slot counts as done once the call returns. The on-disk "started" mark only helps when a crash leaves it unfinished, and then it merely names the show. A stop that cuts curl mid-transfer returns normally, so the show is lost with no trace. The start minute has its own gap. `Form_Load` marks it handled right away, and `restoreScheduleState` marks it again. `LastMinute` is also set to it, so the timer will not act on that minute. It therefore looks as if nothing ever uploads the show due in the minute the program came up. The other gap is that `catchUpAfterStart` returns at once when nothing was missed.

The upload side is changing to report how it ended: taken, failed, cut before the body was fully sent, or cut after it may have been fully sent. `uploadDueShow` will keep that result. For either cut kind it records an interrupted entry carrying the slot, the show and whether the body went out, then saves state. A show that comes due after shutdown has been requested is not started at all. It is logged as left to the next start and recorded as interrupted and unsent, because starting an upload the closing window will cut anyway gains nothing. At the next start, `restoreScheduleState` carries the unsent entries forward. The ones whose body may have reached the service only get a `Form_Load` warning, since sending them again risks a duplicate upload.

`catchUpAfterStart` now receives the start minute and does three things in a fixed order. While uploads are enabled, it first resends interrupted uploads and then catches up missed minutes. It then always handles the start minute. The resend step takes the list and forgets it before looping. That way, a resend that is itself cut or skipped by a new shutdown is recorded afresh by `uploadDueShow` rather than kept twice. For each entry it asks `ScheduleCheck::nextUpload` for the show's next upload strictly after the cut slot, searching from one minute later. If that wall minute is at or before the start minute, the later upload supersedes the cut one, so it is skipped with a log line. Entries whose show number `ShowTableRecord::isShowNumber` rejects get no next upload and are simply sent again. I am dropping the idea of replaying every cut upload blindly, because a show restarted a week later would otherwise upload stale audio next to the fresh one.

The start minute moves out of `Form_Load`. That function now returns the start minute together with the missed list, and `restoreScheduleState` no longer marks the minute. `handleStartMinute` checks whether an earlier run already handled the minute, marks it and saves. It then either logs "Minute already handled" or uploads the first due show, unless uploads are disabled. Checking before marking is what makes a second start within the same minute a no-op. The comment on `LastMinute` should say that ticks of the start minute wait for start-up to finish.

The caller of `Form_Load` and `catchUpAfterStart` needs a look so it passes the start minute along. The schedule memory needs the interrupted list, `forgetInterrupted` and persistence of the sent flag. It is also worth checking that shutdown waits for a running upload, since the test relies on closing waiting for it.

The program test now points at a receiver that holds the request. It expects the 14:03 show to be sent when started at 14:03:27, and expects a hang-up to log that closing waits up to 20 seconds. It checks for exactly one HTTP 200. It then expects a second start in the same minute to log "Minute already handled: '14:03'". Further tests should pin down several cases: a cut unsent upload is resent at the next start; one whose next slot has arrived is not; one cut after the full body produces only the warning; and a show due during shutdown is left for the next start.